The simulated ECoS station can only change a locomotive's speed from a hand controller. Turning a locomotive or switching one of its functions from the station side cannot be simulated, so we cannot check that such changes reach the program's train, its panel and its train-tracking row. The control interface should also accept a direction and a function command for a locomotive. Like the real station, it should stop a running locomotive before turning it, and it should reject unknown locomotives and out-of-range functions.

Right now EcosStation offers handSpeed, and EcosControl::execute maps "speed <loco> <n>" onto it, answering through ok(). A hand controller does more than that, so I'll add handDirection and handFunction beside it. Both look the locomotive up with lokById, return false on failure, and send the resulting state through event() the same way speed changes go out. For direction, a real station stops a running locomotive before turning it. So if speed is non-zero I set it to 0 and send "speed[0]" along with "dir[n]" in the same event, which lets the driver see both. A direction outside 0..1 returns false. A function index must lie within the locomotive's func array, and the header describes functions as 0..28. I index by size rather than a hard-coded bound.

In execute, "dir" only matches for 0 or 1, and "func" only matches when its last argument is 0 or 1. Anything else falls through to the usage error instead of "unknown object", and the test should pin that down, for example that "dir 1002 2" gives the usage error. The help text in kControlHelp needs both commands. The tests should cover func 29 and an unknown locomotive giving "ERROR unknown object". An end-to-end loopback test should check speed, turning with its implied stop, and a function on and off reaching the train, its observers and the tracking row. It should also check that the program's own speed afterwards still reaches the station.